When the window's project is replaced, the points tab's property editor keeps showing the old project. This happens when a file is opened, an import opens the card's project or its copy, or a new project is started. The POI that was chosen stays selected and its values stay on screen. Any typing in progress is left with nothing to land on. On every replacement, the tab should finish any pending typing against the old POIs and then show no POI chosen. Otherwise the user sees stale data that looks like it belongs to the new project.

Right now `OpenProjectFile` gives `LoadProjectFile` a lambda that only calls `ProjectSynchronizer->Clear()`. `ActionFileNewExecute` also just clears the synchronizer, and it does so after `ProjectFile->New()`. Neither path tells `FrameEditPOIs` anything. So the tracks grid keeps its selection, the value editor keeps the previous POI's rows and stays visible, and an open edit is never ended. I'll give the frame a `LetGoOfProject` that ends the value editor's edit, stops the selection refresh timer, selects nothing in the grid, and refreshes the value editor. On the form I'll add a private `LetGoOfProject` that calls the frame's method and then clears the synchronizer. Both the open callback and File > New will use it. Order matters: the edit has to end while the old POIs still exist. That is why New calls it before `ProjectFile->New()`, not after. The frame pointer can be null, so it needs a guard. Import and hand-over probably go through `OpenProjectFile`, but I should check. Patching each caller's lambda separately would drift apart, so one shared step is better.

The test should simulate an import. It saves a project with a POI titled "Arch STALE" and selects that POI by clicking in the tracks grid. It then checks that no value-editor row contains "STALE" once the card's project is open, and again after the copy finishes and its file is open.